The 256 MiB install benchmark compares our sync rate with curl running 8 parallel transfers, but it gives no clue why we are faster or slower. We cannot tell whether our client really keeps about as many downloads going at once as curl does. The benchmark should also report how many of our transfers are in flight on average during the sync, so a gap in rate can be read against a gap in concurrency.

Right now BM_Install256MiB calls benchrepository::Sync with only the app and config. It records vs_peer and, after the rounds, installed_equal. Sync runs a refresh phase and then a sync phase through RunPhase, and nothing observes the request pool along the way. If our rate trails curl's, the cause could be fewer concurrent transfers or slower handling of each transfer, and the numbers cannot separate the two.

I want a time-weighted mean, not a raw count of samples. On each turn of the RunPhase loop I read core::WebPool's running count. The count seen at one turn is held until the next turn, weighted by the time between them. A plain average of samples would overweight the bursts of fast loop turns. I only sample the sync phase, so the refresh's few requests don't pull the mean down. The accumulator is an optional pointer parameter with a nullptr default on RunPhase and Sync, so other callers stay unchanged. Mean returns 0 when no time has been counted, to avoid dividing by zero.

The benchmark declares one accumulator outside the lambda and passes it to every round of ours. The counter then averages across all rounds of a row. I set state.counters["transfers_in_flight"] after the loop and note in the header comment that curl keeps 8. A check should confirm the value stays at or below the parallel limit and is nonzero on a successful sync.